Restoring a file system from an image is not implemented yet. Any image that carries a file-system stream ends with FWL_ERR_FS_RESTORE right after the BIN part is written, so backups that include the registry or other store contents can never be put back on a device. Every stream in the image should be written back into the internal store, each with its own geometry. A damaged or unsupported stream should be refused before the store is touched. Progress and user abort should be honoured, and the documented result codes should describe what actually happens.

Today `RestoreFileSystem` is a stub that returns FWL_ERR_FS_RESTORE, and its header comment says so. The update flow therefore writes the BIN part and then fails on any stream. The pieces for a real restore exist elsewhere: reading a stream header at the image position, the flash disk driver register, load and unload calls, formatting the internal store, and the sector and file stream writers. What is missing is the top-level driver that walks the streams. The header also needs a way to decode its fixed part, so I am adding `FsStreamHeaderDecode` next to the encoder.

The plan is a loop. Take the image file position and read a stream header there. If none is found, the streams have ended. That is fine after at least one stream, but on the first pass it means the file is damaged, which gives FWL_ERR_FILE_FORMAT. Otherwise I decode the header from the work buffer and restore that one stream.

For each stream, `CheckStream` validates it first: sector streams and file streams each have their own check, and any other type gives FWL_ERR_FILE_VERSION. Only after the check passes do I report the preparing phase, where a false return means the user aborted. Then I register the driver with this stream's geometry, wait out the unload delay, load the disk, format the store, and write the sectors or the files. The store handle is closed whether or not the writing succeeded.

I considered registering the driver once for all streams, but each stream carries its own geometry. I also considered keeping earlier instances loaded, but two drivers on one region would each offer the store. So before every stream after the first, the previous instance is unloaded. The store is formatted afresh for each stream, which means the last stream's contents are what remain; the header comment should say that. The driver is unregistered on every exit path.

The address used in progress reports is the header's `memBase` when it is known. Otherwise it is the start of the file-system region, or 0 if that lookup fails.

The copied-field helper in the region scanner becomes a shared `TextCopyField`, since the restore writers probably need the same bounded copy of fixed name fields.

The existing update-flow test has to change. A stream whose header records no sector size now fails with FWL_ERR_FILE_FORMAT rather than FWL_ERR_FS_RESTORE, and the flash should still equal the expected BIN-only result. Further tests should pin down several things:
- an image with no stream at all is refused;
- an unknown stream type is refused before the store is touched;
- a user abort returns FWL_ERR_USER_ABORT;
- with two streams, the second stream's contents are what survive.